The bitonal benchmark times pixfold and cjb2 in separate rows, each on its own schedule. A slow moment on the machine can land on one tool and not the other, so the two are hard to compare. It also covers only the ten-page G4 book. I want rows that run pixfold -bitonal and cjb2 by turns on the same input and report medians for both, with pixfold's time over cjb2's. The inputs should be one page (text or blank as G4, and the text page as 1-bit BMP, PNG and PBM) and the book with and without a dictionary. It also takes too long to remake the pages on every run, and I want a way to reuse a set made earlier.

Today the harness makes ten scanned text pages with the make-text-pages script inside a fresh mkdtemp folder. It converts each to a G4 TIFF and a colour PPM on gradient paper. Then it runs pixfold and cjb2 in separate rows, each through runProgram, which forks, waits with wait4, and records wall seconds and ru_maxrss. The pixfold row and the cjb2 row run at different moments. Any drift in machine load between them goes straight into the comparison, and a single sample per side gives no sense of spread. The cjb2 path has only the G4 book, so we learn nothing about single-page startup cost, a blank page, or pixfold's other bitonal readers.

I plan to make a comparison routine that alternates the two sides kComparedRuns times, five here, and takes the median of each metric per side. Interleaving means both sides see roughly the same background conditions, and the median discards the odd outlier. I'll have runProgram also pull ru_minflt and user plus system time from the rusage it already gets. CPU time is steadier than the wall clock on a shared machine, so I'll report two ratios: wall time as ratio and CPU time as cpu_ratio. I considered reusing the existing BM_Cjb2Bitonal row and dividing afterwards, but that keeps the separate-schedule problem, which is the whole complaint.

A side can be several processes. cjb2 has no book mode, so its book side is cjb2 once per page and then djvm -c to bundle the pages. To handle that, runAll takes a list of argument vectors, sums seconds, faults and CPU, and keeps the largest peak, since the processes run one after another and not at once. If any process fails, that side fails and the row is skipped with an error naming pixfold or cjb2. A partial median would be misleading.

For the single-page rows I need extra inputs made beside the book. Those are the first scan page as a 1-bit BMP (ppmtobmp -bpp 1) and as a PNG (pnmtopng), the raw PBM itself, and a blank 2550×3300 page piped from pbmmake into pnmtotiff -g4. In every case cjb2 reads the G4 of the same content: the blank TIFF for the blank row, page 0's TIFF otherwise. That keeps cjb2 as a fixed baseline while pixfold's input format varies. The book row takes dict:20 and dict:0, which map to -dict 20 or -nodict.

For reuse, PIXFOLD_BENCH_PAGES names a folder the script filled before. When it is set and non-empty, the scan and clean PBMs are read from there and the script is skipped. Everything derived (TIFFs, PPMs, BMP, PNG, outputs) still goes into the new temp folder, so the premade folder is never written to. The text PBM path points into the premade folder directly, which is fine because pixfold only reads it. If any new conversion fails, pages() returns with an empty folder, and havePages already treats that as unavailable.

Each new row reports through SetIterationTime the median of pixfold's wall time. The counters are pages per second, faults and peak MB for both tools, plus the two ratios. Iterations(1) with manual time keeps the benchmark library from re-running the five-by-two loop. For checking, the rows should run with PIXFOLD_BENCH_PAGES both unset and set. Every row should report finite ratios. A failing cjb2, for example with it missing from PATH, should give a skipped row rather than a crash.